The Scribble and Stipple effects under Effects do nothing today. Both their preset examples and their "Custom..." dialogs should apply the texture to the picture as one undoable step. Failures should be reported, except for a cancel.

This file holds thin wrappers such as gauzy and deskew. Each one hands a lambda to doc.applyOperation with an OpId and the undo text, so the document handles progress, errors and the undo step. The menu handlers for Scribble and Stipple need matching entry points, edits::scribble and edits::stipple, that take ops::ScribbleParams and ops::StippleParams. I follow the gauzy pattern exactly and do not call the ops directly from the menu code. Going through applyOperation is what puts the undo description, cancellation and lastError reporting in one place. The lambda captures p by value, since the operation may run after the caller's stack frame has gone.

I also add both declarations to the header, along with the include of the Texture ops. The menu code passes an empty undoText. I assume applyOperation then falls back to the operation's own name, but that still needs checking. The tests should pin down that each example adds one undo step described as "Scribble" or "Stipple", and that undoing restores the original picture.